A scene's word tables (the English, foreign and script word for each region, along with the counts, sound lists and positions) sit inside the general configuration and window state. Anything that reads or shows a scene ends up depending on the whole application context. The scene data should be held on its own, so that the coordinates reader and the Chinese word boxes take only what they use. That makes them easier to reason about and to test in isolation.

Right now ShowChinese reads SceneEnglish, SceneForeign and SceneScript out of Vx1Basic. It needs basic only for UnitDir, which ChineseTopicFont uses to choose between "CHB" and "CH". ReadCoords writes those same word tables into basic, and writes RegionSounds and RegionPos into Face1. To find out whether the edition learns English, it checks LangKey directly. The scene's words are spread across configuration objects that have nothing else to do with the scene.

My plan is to move them into a SceneTables structure. ShowChinese will take the scene as a separate argument and keep basic for the font choice only, so its output stays identical and only the data source changes. I considered dropping basic completely, but the font still depends on UnitDir, so basic stays. Once ReadCoords fills scene.SceneEnglish and the rest, ShowChinese has to read from that same object. Every caller of ShowChinese also needs to pass the scene tables through. I still need to check each call site so that none of them hands over an empty table. A test should build a SceneTables by hand and confirm that the three boxes show its entries at index n with the two-space prefix. It should also confirm that the foreign font name is still chosen from basic.UnitDir.